When the disk fills up during a commit, the failure does not always surface as an error from that commit. It can appear later, when the table's files are flushed after the commit has already returned, which leaves the caller believing its batch landed. A commit should either land completely or fail with the operating system's "No space left" error. After a failure, the table's files should be byte-for-byte as they were, with no journal left behind. This should hold whether the journal or the table files themselves ran out of room.

Today WriteAtomically writes the journal, then applies each FileChange's writes at their offsets, and hands back a PendingFlush that is completed after the commit returns. The disk space for the region a file grows into is only claimed when the data actually reaches the disk. On Linux that can be at the later flush. So a journal that fits can still be followed by table writes with nowhere to go. The full disk then shows up outside the commit that caused it. The existing crash tests already cover a flush that fails and is finished by the next commit. Running out of space is different: the next commit will hit the same wall.

The fix I want is to claim the space up front, inside the commit, before any table file is touched. I'll add File::Reserve(offset, length) to the platform layer. On Linux it calls fallocate with FALLOC_FL_KEEP_SIZE. The blocks get allocated but the file size does not change, so readers and the table's own size accounting see nothing until the real writes land. Growing the file with Resize wouldn't help: ftruncate leaves a sparse hole and allocates nothing. posix_fallocate would change the size and may fall back to writing zeros. When the file system can't do it, EOPNOTSUPP or ENOSYS, Reserve does nothing and we are no worse off than now. On Windows, NTFS allocates at write time and reports a full disk there, so Reserve is only a failure point. Both versions start with FailurePoint("reserve"), so the injected-failure tests can stop a commit at this step too.

In WriteAtomically I'll split the loop over changes in two. The first pass opens any files that don't exist yet and reserves from the old end to newSize when the file grows. The old end is oldSize for an existing file and 0 for a new one. Nothing is reserved when newSize is not beyond it. The second pass does the writes. This way a failed reservation throws before any byte of any table file is written, and the existing catch path can clean up. It still needs a look that this path removes the journal and any newly created file. Any blocks set aside beyond the end of a file don't change its size or contents, so the files still compare equal to before.

The test has to use a real full disk. I'll mount a 1 MiB tmpfs, and skip when mounting isn't permitted. Each round fills it with a filler file, then truncates the filler to leave a chosen amount of room, from 0 up to 480 KiB in 12 KiB steps. Each round repopulates the table and commits 30 records with large text fields.

There are two outcomes. If the commit lands, reopening shows 90 records. If it fails, the message must contain "No space left", the table files must equal their earlier bytes, t.db-journal must be gone, and reopening shows 60 records. Failures whose message names t.db-journal count as journal-full, the rest as files-full. The test requires at least one journal-full failure, one files-full failure and one success across the sweep, so both failure points are actually reached.